The browser preview should be able to follow the editor, for example as the caret moves, without stealing focus. Today every page the editor shows brings the browser to the front. A slow reply always ends in a "did not answer" error telling the user to press F9. Background updates need to stay quiet, and the owner needs to know when the browser goes away.

Right now `show` turns a path into a document or message-page URL, replaces a browser whose reply pipe has ended, starts one if needed, calls `session_.show(url)` and arms the watchdog. When the watchdog fires while a reply is pending, it always calls `fail` with the timeout text. I will split `show` so it delegates to a lower-level entry that takes the URL, an optional reply callback and a bring-to-front flag. `show` keeps its present behaviour by passing an empty callback and front set to true. `DevToolsSession::show` must accept the callback and flag, so that side still needs changing. I also need a caller that connects the new editor caret signal to this entry point.

For the timeout I prefer a member switch over a parameter on every call, because the watchdog lambda only sees `this`. When the switch is set, it stops the browser without the error and emits a signal, so the caller can back off. `release` will emit a stop signal only when a process actually existed. `stopBrowser` probably goes through `release`, so a quiet timeout likely yields both signals. Tests should check that a quiet timeout never reaches `fail`, that the stop signal fires once per released process, and that plain `show` still raises the window.